The symbol pickers in the stock split dialog and the other dialogs are fed one ";"-terminated string that each dialog splits apart again. They should take the document's symbols as a plain list, so no dialog parses a joined string and no edge case of that format matters.

Today CStockSplitDlg takes `const std::string& heldSymbols`, which the header describes as each symbol followed by ";". It splits that string with ListPieces before AddSortedItems fills `m_symbolBox`. ListPieces keeps empty pieces and drops a trailing piece that lacks ";". Its sibling ListItems, which the sale, grant, dividend and option dialogs use, instead stops at the first empty piece. So the dialogs do not even agree on how to read the same format. The document can already return a vector from SymbolNames. I will pass that list through directly rather than switch this dialog to ListItems and keep the string round trip.

The constructor will take `const std::vector<std::string>&` and hand it straight to AddSortedItems. The same goes for CPurchaseDlg and CRecGrantDlg. Once the other dialogs also stop using them, ListPieces and ListItems are dead and can go. Whatever code builds the stock split dialog probably still builds a joined string, so that call site needs a look. An empty vector simply leaves the box empty with no selection. A test should check that the box holds exactly the given symbols in sorted order and that the current index starts at -1.